When a report is exported to a spreadsheet (ODS, SpreadsheetML XML or Excel BIFF/XLS), the cells that hold numbers open in the spreadsheet showing something other than what the page showed. "0.00" appears as a bare 0, "007" loses its leading zeros, and "1.500e-3" appears however the application chooses to display it. Each number cell should stay a real number that can be calculated with, but it should display exactly as on the page, with the same decimals, zero padding and scientific notation. Text that only looks like a number, such as "1 000", should stay text. All three formats should behave the same way.

Right now the spreadsheet writers give every cell look font, colour, borders, fill and alignment, but no number format. In the BIFF writer, xf always writes 0 into the format slot, and its comment calls that General. So a number cell is stored by value, and the application shows it in its default way. The value is correct but the look is not. "0.00" turns into 0 and "007" into 7, because the digits that carried the meaning on the page were never written anywhere.

I give each CellLook a numberFormat string that describes how the page text shows the number: "0.00", "000", "0.000E+0", and so on. Then I make each writer translate that string into its own format. It is probably filled in by a helper such as numberFormatOf, and I still need to check where the look is built. The look has to separate cells that differ only in format, or two cells with the same font would share one style and one of them would lose its format. I need to check that the look comparison and deduplication take the new field into account.

SpreadsheetML is the simplest case. A NumberFormat element with a Format attribute inside the Style takes an Excel-style string as it is. In ODS the format must be an explicit number:number-style, so I parse the string. The part before 'E' is the mantissa. The digits before the dot set min-integer-digits, and the digits after it set decimal-places. If there is an 'E', I write a scientific-number and take min-exponent-digits from what follows "E+". Then the cell style points to that format through style:data-style-name. Formats are deduplicated and named N1, N2 and so on. BIFF needs FORMAT records before the XFs, with user format indices starting at 164. Each cell XF then refers to its format's index, and looks without a format keep 0. I stop adding new formats after 200, which is a limit I pick myself, and any format past that falls back to General instead of producing a broken index.

I could try to keep appearance by writing these cells as text, but that throws away the point of a spreadsheet. I could also guess an appearance from the value, but a value cannot tell you that "007" was padded or that "0.00" had two decimals. Carrying the format from the shown text is the only way to keep both the number and how it looks.

Some inputs need care. A negative number gives the plain format "0". Leading zeros become a three-digit minimum. A negative exponent such as "1.500e-3" still leads to "0.000E+0" with one exponent digit. "12,750" is read with the comma as the decimal separator, so it becomes 12.75 shown as "0.000". "1 000" must stay a text cell. The ODS parser assumes the format is well formed, with at most one dot and an 'E' that is followed by a sign, so whatever produces numberFormat has to keep to that shape.

The test builds one page with one text item for each of these cases and exports it to ods, xml, biff and xls. The xls run is skipped when no spreadsheet application is available. Each file is read back by a reader outside the exporter: lxml on content.xml for ODS, ElementTree for SpreadsheetML, and xlrd with formatting_info for both BIFF outputs. Each reader prints the value and format string of every cell, and the test compares that output against one expected text for all formats. That checks that the cells are typed numbers, that the formats round-trip correctly, and that the text cell stays text.